The four datum-shift functions (ETRF89↔ETRF2000 and 1942↔ETRF2000) have their translations, rotation/scale coefficients and reference centres written as bare numeric literals inside the arithmetic, with the signs folded into the expressions. That makes it hard to check the numbers against the published transformation parameters, easy to mistype a sign, and impossible to reuse the parameter sets anywhere else. I want each transformation's parameters kept as named, readable data that can be compared directly with the source tables. The computed coordinates must stay the same as today, within the precision that matters for surveying.

Each shift function currently does its own arithmetic on literals. `ShiftEtrf89ToEtrf2000` and `ShiftEtrf2000ToEtrf89` subtract a fixed centre point, then add a translation and a small 3×3 matrix applied to the centred offsets. The two 1942 functions differ. `Shift1942ToEtrf2000` adds the translation first and applies the matrix to the translated point. `ShiftEtrf2000To1942` applies the matrix to the raw point and adds the translation at the end. The sign of every coefficient is hidden in a `+` or `-` in the expression, so reading off the actual matrix entry takes care.

The underlying problem is that the parameters are tangled up with the formula. I plan to move each parameter set into a constant defined elsewhere. The ETRF pair becomes a centred similarity: a centre, a translation and a matrix. The 1942 pair becomes a Helmert shift with translation and matrix, where the order of operations belongs to the function rather than the data. The signs move into the stored values. For example, the first row of the ETRF89→ETRF2000 matrix becomes −5.102e-8, −7.46e-9, +4.804e-8, and the translation becomes −0.0322, −0.0347, −0.0507. The 1942 translation is stored as +33.4297, −146.5746, −76.2865 going one way and the negated values going back. Those constants have to be written out carefully, and I need to check the header or source where they live.

It is tempting to store only the seven Helmert parameters and derive the matrix, or to compute each reverse shift as the inverse of its forward shift. The literals rule both out. The 1942 matrices are not skew-symmetric: 4.08959962e-6 sits against 4.08960007e-6, and the diagonals differ slightly. The reverse ETRF shift also uses its own centre, 3696570.6268 rather than 3696570.6591. These are published tables, so I store all four as given rather than generating any of them.

A small `Apply` helper handles the centred case, and a `Row` helper forms one matrix row times a vector, summing the terms left to right. Both stay in an anonymous namespace. I keep the two 1942 functions separate, each in its own order. The forward shift translates first. The reverse adds the matrix terms to the coordinate and puts the translation last. Folding them into one routine would change which point the matrix multiplies.

The main edge case is floating-point grouping. The old code accumulated each term into the running coordinate one at a time. Now the three matrix terms are summed together before they are added to the coordinate plus translation. In long double the results can therefore differ in the last few bits, far below millimetre level, but they will not always be bit-identical. Any existing test that compares exact values needs a look. A stored sign error would be a much bigger risk than rounding.

Tests should run the four functions on a realistic point, such as one near the ETRF centre and one far from it in Poland. They should compare against values from the old formulas with a tolerance of about 1e-6 m. They should also check that a forward shift followed by its reverse returns close to the start. That round trip is only approximate, because the published pairs are not exact inverses. `ShiftDatum` dispatches to these functions and should produce the same results through that path too.